The census tallies of occupations and magic items are bounded only in how many different texts they hold, not in how long each text may be. A town file with huge occupation or item strings can blow up memory. Each counted text should be capped in length so the tallies stay small.

Today `tally` uses the key exactly as given. Past `Census::kMostDistinctTexts` different keys, a new one goes into `other`. Nothing limits the length of a single key, so a few thousand very long occupation strings could still make the map huge. I mean to cut every key to `Census::kLongestCountedText` bytes with `cutText` from the UTF-8 helpers before the lookup. Then texts that differ only past the cut land in the same entry, and the total size is bounded by the distinct-key cap times the length cap. I am lowering that cap to 10000 at the same time.

I only build a cut string when the key is over the limit. This keeps the common short case free of allocation. `cutText` backs off continuation bytes so the cut never splits a UTF-8 sequence, and it marks the cut with an ellipsis. That means a cut key can run a few bytes past the limit, which is fine.

The report's occupation index should cut with the same limit so its entries match the census counts. A test here should pin down that two long keys sharing a prefix count together, and that a short key is unchanged.